Sweeping a share that answers slowly is slower than it needs to be. Workers that are not first, and so cannot write to the report themselves, stall waiting for room to keep their output long before the requests to the share are the limit. With -j 8 over about a thousand folders at a couple of hundred microseconds a request, a run takes noticeably longer than it should. I want workers to keep working ahead as long as the memory budget allows, and no waiting worker should sit asleep while room it could use is free. Total held output must stay within the same overall limit.

Today the held-output budget kMostHeldBytes is split five eighths to kKeepBytes, the output that workers who are not first may keep unwritten, and the rest to kReportWriteBytes, the size at which the report is written out. In HoldBack, a worker whose output does not fit records its request in room_wanted and sleeps in WaitForRoom. WakeRoomWaiters then works out the room left under kKeepBytes and goes through waiting_for_room_ with the longest waiter first. It wakes each one and stops after the first whose room_wanted is at least the room still left. Once MustStop holds, it keeps going and wakes all of them. On a slow share the pace comes from how far ahead workers can run, not from how large the report writes are, so five eighths leaves too little room ahead. The wake rule also has a head-of-line problem. A waiter at the front that asks for more than is free ends the loop, so smaller requests further back keep sleeping even though they would fit.

I plan to give working ahead three quarters of the budget. kReportWriteBytes stays derived as the remainder, so the two still add up to kMostHeldBytes. Writes get smaller but should still be a useful size. I will also make WakeRoomWaiters wake every waiter and drop room_wanted entirely. A woken worker rechecks fits() and MustStop in the HoldBack loop and sleeps again if there is still no room, so extra wakes only cost lock traffic. The old comment warned about dozens of threads racing for the lock. I accept that cost because a starved worker is worse. I still need to check that nothing else reads room_wanted.

Tests should pin down a few things. A waiter asking for a lot must not keep smaller waiters asleep when they fit. Every waiter must eventually go on or return once the run has to stop. Unwritten output must never go over kKeepBytes for workers that are not first, and the constants must still add up to kMostHeldBytes.